Today a rejected time-out reaches its callers only as an empty value, and each caller has to fetch the refusal text separately. That lets callers drift apart, or fall back silently to a default. The time-out check should hand back the reason for the rejection itself, so every caller reports the same message.

Right now timeoutSeconds returns std::optional<int>. It yields nothing for text that timeoutNumber cannot parse, and nothing when the value rounded by nearbyint is below 0 or at least 2147483648. buildRequest and NetworkSettingsDialog::acceptable each call invalidTimeoutText() themselves to get the refusal. The dialog constructor uses value_or(0) on the defaults. I am switching the return type to Result<int> from core/Result.h and returning Failure{invalidTimeoutText()}. Callers then read failure().message instead of choosing the text themselves. In the function, an unparsed value becomes a rounded value of -1. That sends it down the same failure branch as a negative number, so there is a single exit.

Every caller has to change as well. keepTimeoutInRange still tests the result and dereferences it. The constructor now dereferences without a fallback, which only holds if defaults.timeout is always valid. Tests should check that 2.5 gives 2, that 3.5 gives 4, that 0 is accepted, that negative and non-numeric text fail with invalidTimeoutText(), and that the upper bound is rejected.